When a saved journal entry is opened for editing, whether a single row or a deposit, withdrawal or transfer pair, the account picker shows only the subject code and name. The bank account number is lost. A user who saves without reselecting may then overwrite or mismatch it. Reopening an entry should restore the full account selection, including the account number.

In loadSingle and loadPair, the account widgets (t.account and, for transfers, t.accountIn) are filled by calling load with only kemudm and name. The journal::Row already carries zhanghao, but it is never handed to the picker. Any selection state that depends on the bank account number is therefore empty after an edit-load. This is probably the case when one subject code covers several bank accounts. I'll pass zhanghao through as a third argument to load at all three call sites: the single row, the main side of a pair, and the other side of a transfer.

The account widget's load probably needs to accept that argument, maybe with a default so other callers don't break. It should use the number to pick the exact account and fall back gracefully when zhanghao is empty or no longer matches. I'll check the widget's implementation and any other callers. A test should load a transfer pair whose two sides have different account numbers and check that each picker reports the right number. It should also check that an empty zhanghao still selects by code and name.